Playback of recorded frames does not work in the viewer yet: the record and play controls do nothing, and the point-cloud window is never filled. Recordings store each frame as its command-to-trailer payload, and older cameras' recordings lack lens data. Users need to replay such files and see them as point clouds without a connected camera.

The SDK facade can only feed a recorded frame in as raw 1420-byte datagrams through replayRawFrame. A record file, though, holds the frame payload from the command id to the trailer. So playback needs a second entry point, replayFrame, that passes that payload and a tag straight to the pipeline's replay. It returns false when intake refuses the frame; the pipeline has probably already printed "frame error " by then. Two more gaps block showing clouds during playback. First, frames recorded by older cameras carry no lens block, so the caller must be able to supply a default lens with setLensParams. A camera's own lens block still overrides that default. Second, point clouds are only produced when the image type, set through start(), asks for them. That is why I want setPointCloudMode to switch clouds on or off without a camera command, plus a getter. start() sets the mode from the image type again.

The test double for the SDK facade needs matching stubs, and the two setters record their calls. MainWindow then creates the cloud view and records controllers, and shuts them down on exit. A test should check that replayFrame returns false for a payload the intake rejects. It should also check that setPointCloudMode is overridden by the next start().